Test folders sometimes cannot be created, for example when the temp volume is full or the parent folder is missing. The run then carries on with an empty path that reads as the current directory, so tests may rename real files. A failed folder should stop the run at once.

TempFolder wraps a QTemporaryDir, built either in the default temp location, where the initializer_list constructor then calls make on the entries, or inside a given parent through the Inside constructor. Neither constructor checks isValid. When creation fails, path() probably comes back empty, and the code under test reads an empty folder as the current directory. A rename test would then act on whatever the process was started in. The benchmark's startup folder has the same gap: it returns the result of QDir::setCurrent and never checks whether its own temporary folder was made.

I add one small helper that calls qFatal with the directory's errorString when isValid is false. I call it in both constructors, and in the entries constructor I call it before make, so nothing is written into an empty path. I choose qFatal over a QVERIFY-style failure or an exception because the constructors run outside any test slot, and stopping the whole run is the point. The benchmark's startup lambda gets the same treatment: it aborts if its folder is invalid or setCurrent fails.

While in this area I also document in the header that make leaves out an entry the volume refuses, such as a name that is too long. That is separate from a folder that cannot be made at all. For a test, pointing Inside at a parent that does not exist should end the run with the error message, not with operations in the working directory.